Every keyword search re-reads and re-indexes its data file, and the folded keyword column is kept in a mutex-guarded static cache inside the search code. Parsed tables and derived columns should be shared through one application-wide store, so searches reuse prepared work while the file is unchanged.

Right now frmList::RunSearch hands the folder to DatabaseHealth::checkIndex and to SearchEngine::RunSearch together with the mod. The engine opens the file itself and keeps folded columns in a static vector of weak pointers behind a QMutex. It also probably reads the checked list on its own. I am moving reading and caching into the DataStore that the context owns. The engine then takes the store for files and derived data, such as the folded column keyed by path, key column and column. The mod supplies templates and the checked list. Because of that split, the caller loads the checked list explicitly before each search, so stockpile changes since the last search are seen.

The store also accepts a preparation made on another thread through a future. The tests need to pin down a few cases. The search should use that preparation when the file is unchanged, whether the future is already finished or still running. It should read the file itself if the file was replaced after preparing, or if it was missing then. Other callers, such as the stockpile list and the test fixtures, move to the same signature.